The receipt preview test fails on machines whose "Courier" resolves to a monospace font that fontconfig does not report as fixed-pitch, because the font has a few wider glyphs elsewhere. The test should check what matters for the preview: that the characters it displays line up in columns as on the printer.

The preview test now asserts QFontInfo(text.font()).fixedPitch(). That is a property of the whole font as fontconfig sees it. A monospace font with some wider glyphs outside the range we use is not called fixed-pitch, so the test fails on some font sets even though the preview renders correctly. Dropping the family check is not the answer, since we still want "Courier". Instead I'll test the actual requirement. For each printable character in the preview text, its horizontalAdvance from the widget's fontMetrics must equal the advance of '0'. I skip non-printable characters such as newlines, because they take no column.

This checks only the glyphs the receipt shows, which is exactly what column alignment depends on. The comparison has to come after the text is compared, so the loop runs over the known preview content. Elsewhere, the screenshot helpers probably need to keep output from different font sets apart, so the path should get a per-font-set subdirectory.